Copying one paletted image onto another is slower than it needs to be in the most common composing case: the rectangle lies fully inside both images and the destination palette already holds every colour the rectangle uses. That case should take a faster route. The result must still match the pixel-by-pixel rule exactly, including transparency skipping, partial colour matches and rectangles that reach outside. The randomized copy test must also exercise this case, which it rarely produces today.

Today GRImage::Copy, after clipping away empty sizes and choosing the skip index from copyTransparent and the source's transparentIndex, always runs the general path. FindPresentIndices scans the rectangle, a map is built over the palette, and then the pixels are copied. When every colour is already in the destination, that extra scan and setup is wasted. I want to try a single pass first. It maps each source index the first time it is seen, using FindExactColor, which allocates nothing and so is order-independent, and writes the pixel at once. If the rectangle reaches outside either image, or a colour is missing, the pass gives up and the general path runs. Pixels already written only hold colours that exist, and the general copy writes them again the same way, so an early bail-out leaves no trace. I prefer this to scanning first for missing colours, because that would mean reading the rectangle twice in exactly the case I want fast.

The skip index needs its own marker in the table so skipped pixels are never written. The bounds check uses 64-bit sums so large offsets cannot overflow.

The existing random test almost never reaches this path. Its coordinates range from -4 to 7, and its destinations hold a handful of random colours. I will have about a third of the destinations allocate every source colour, in reverse order so the mapping is not the identity, except when the palette is full. Both dst and expected get the same allocations. Half the rectangles I will draw strictly inside both images, which probably relies on the random images having positive sizes. The remaining cases still cover the fallback and the partial-write rewrite.